The routine that posts a prepared payment on a trade bill is buried in the large payment-settlement source. That source also handles the payment rows' field building and their deletion. The pieces are the title write, the accounting batch write and the wrapper that runs both in one operation. Every screen that only needs to post a prepared payment depends on that whole unit, and the descriptive label used in batch messages is private to it. I want the posting routine in its own unit with its own header, so callers include only what they use. Behaviour and messages must stay exactly as they are.

Today this file holds the row-field builder `CamposLinhaBaixa`, the deletion path `exclui`, and the full posting routine. That routine has three parts. `GravaBaixaTitulo` writes the payment rows, the cheque, the DEVE_JURO update, the balance recalculation, the SPC release and the log line inside `naOperacao`. `GravaBaixaLote` builds a `MovimentoLote` and calls `GravaMovimentoLote`. `GravaBaixaPreparada` wraps both in one operation with an `InteracaoAdiada`, optionally releases the title's lock row in the same commit on transactional-lock bases, and then applies pending batches. The helper `nomeBaixa` sits in the anonymous namespace and builds the "da duplicata … (cliente …, entrada …, sequência …)" label. Both the batch writer and `exclui` use it.

The need is structural, not a bug. Several other sources call the posting functions and only want them. Keeping the routine here ties them to everything else in the file. I'll move `naOperacao`, `GravaBaixaTitulo`, `GravaBaixaLote` and `GravaBaixaPreparada` verbatim into a new `titles/GravaBaixa` unit. Each caller that posts payments then includes "titles/GravaBaixa.h". I'll also add that include here, because `exclui` still needs the label.

The label is the awkward part. Duplicating `nomeBaixa` in both units would let the deletion messages and the posting messages drift apart. Instead I'll export it once as `NomeBaixa` from the new unit and switch `exclui` to call it, so both paths keep producing identical text. I'm keeping `terminaOperacao` here, since `exclui` and others in this file probably still use it. The moved `naOperacao` and `GravaBaixaPreparada` call it too, though. So the new unit needs its own copy or some shared declaration, and I need to look at which is cleaner. The same goes for `etapa`, `DefineErro`, `leConfiguracao`-style helpers, and the SPC and cheque calls. Each must be reachable from the new unit without changing what it does.

The alternative the code suggests is to leave everything in place and just declare the posting functions in a narrower header. That would split the interface without splitting the build dependency, and the private label would still need exporting anyway. A real move is cleaner and costs little, because the functions are self-contained apart from those helpers.

Edge cases are about preserving behaviour exactly. Three things must stay the same. First, the step names reported through `etapa`: "sequencia", "baixa", "cheque", "titulo", "saldo", "spc", "log", "lote", "confirmada". Second, the "A baixa foi excluída por outro usuário" fallback when an existing row can't be edited. Third, the lock release that happens only when `p.liberaTravaNoCommit`, `base.travaTransacional()` and `possuiTrava` all hold. The batch step is reported only when the movement has removals, entries or sums. The lot key must still be copied back into `p.chaveLote` before `AplicaLotesPendentes` runs.

For tests, I'd pin down that `NomeBaixa` yields the same string as before for a given key and sequence, including the optional " da loja " suffix added by callers. I'd check that a posting still emits the same sequence of steps and the same extra sequences in `ResultadoBaixa`. I'd also check that a deletion message built by `exclui` still matches the posting label for the same payment. The build of every file that now includes the new header is itself a check that nothing still reaches for the old private helper.